A journal password with letters the current keyboard layout lacks, such as umlauts or accented capitals, can't be relied on to work across layouts. The test coverage never checks that a journal locked under one layout (us, de or fr) opens under each of the others when the password is typed the same way. That needs an end-to-end check under X so non-ASCII passwords keep working for users who switch layouts.

The existing ProgramUnderX tests start the real program through Drive with a temporary home, a jrconfig.ini that turns off blending and sound, and a screenshot directory. Afterwards they inspect the stored pages. Nothing yet covers a password whose letters fall outside the active layout. The worry is that typing such a password under a different layout produces other bytes, so the key derived from it no longer matches. I want one test that loops over three starting layouts, "us", "de" and "fr". Each case uses a UTF-8 password that mixes umlauts or accented letters with a digit, and the "de" and "fr" cases add a space. The driver gets a new "layouts" mode: it sets the password under the given layout, then reopens the journal under each of "us fr de".

The typing tool gives a spare key to any letter the layout lacks, and a capital typed that way arrives as its small letter. Because of that, cases like "Ö" or "É" are chosen deliberately, so equivalence under that lowering gets exercised. The "layouts" mode in the driver still needs writing and a look. Finally I call StoredPagesIn with Utf8ToAnsi of the password and no pages, to pin down that the journal on disk is keyed by the ANSI form of the password.